When the window opens, the full-text search index and the sidebar's per-source counts start building on background threads straight away, while the window itself is still being laid out and painted. On large stores these threads compete with the first paint for the processor, so the window takes visibly longer to appear. That work should wait until the window has painted once, unless a search needs the index earlier. Searches and counts must still return exactly what they return today, including captures added or removed before the background work starts.

Right now `CaptureIndex::rebuild()` waits for any earlier build to finish. It resets `search_` and immediately launches a `std::async` that builds a `SearchIndex` from the shared `selections`. Every rebuild, including the first one when the window opens, starts that thread. Until it finishes, `add` and `apply` queue `Append`/`Erase` entries in `searchChanges_`, and `search()` replays them once it takes the result. The sidebar model does the same with its tally in its constructor.

The fix is to make the start lazy. `rebuild()` keeps the list it would have handed to the thread in an optional `searchSource_`. A new public `prepareSearch()` launches the thread from that source and clears it, and does nothing if there is no source. `search()` calls `prepareSearch()` first, so a search that comes before the deferred start still works. The content view calls it through the model after its first `paintEvent`, on a zero-delay timer, together with the sidebar's matching `startCounting()`.

One point needs care. If an index has been searched before, or is being made, a rebuild should start the new build at once, as it does today; deferring there would only move the wait onto the next keystroke. So I record `searched` before waiting. There is a new state in which `search_` is null and nothing is pending. In that state `add` and `apply` must still queue changes instead of calling through a null `search_`, so their checks become `pendingSearch_.valid() || searchSource_`. I also need to confirm that `searchChanges_` is cleared on rebuild, so changes queued against a stored source are not replayed against the slots of a later generation.

Tests should pin down these behaviours:
- Building the index starts no search-index thread.
- `search()` with no earlier `prepareSearch()` returns a correct index that includes adds and erases made in between.
- Calling `prepareSearch()` twice, or after a search, changes nothing.
- A rebuild after a search starts the new build right away.